Two boundary operations are slower than they should be on large drawings. Clearing boundary marks scans every entity in the drawing, although only polylines (lightweight and old-style) can be parcels. Selecting the members of an area repeats the full point-in-boundary test for every candidate entity and every sample point, so the cost grows with members times samples times boundary size. I want both to run noticeably faster on big drawings, while clearing the same marks and selecting the same members as they do today.

Today `ClearBoundaryMarks` calls `acedSSGet("X", ...)` with no filter, so the selection set holds every entity in the database, and the loop over `Members(all)` visits all of them. Parcels are only polylines, so I can give the "X" selection a result-buffer filter on `RTDXF0` with "LWPOLYLINE,POLYLINE". I list both names explicitly rather than use a wildcard, which could match other types. The buffer from `acutBuildList` has to be freed, so I hold it in `drawingutil::Chain`, which I expect releases it with `acutRelRb`. I still need to check that Chain owns the buffer that way. The loop body stays as it is, so anything non-polyline it handled before is now skipped. I should confirm it never needed those.

In `SelectAreaMembers`, `PointInClosedCurve(boundary, p)` runs once for the position of each "312000" block, and for each sample of each candidate entity until one sample falls outside. It probably re-reads the boundary geometry every time. I want a `drawingutil::ClosedCurvePoints` object, in a new header, that reads the boundary once before the loop and answers `Test(point)`. Its return values must match `PointInClosedCurve`: 1 means strictly inside, and the `>= 0` check also accepts points on the boundary. Keeping that contract lets both call sites keep their existing comparisons. It also has to handle arcs and bulges exactly as the old function did, or membership changes quietly.

Tests should check that marks are still cleared from both lightweight and old-style polylines after filtering. They should also check that a drawing with many non-polyline entities gives the same result. For area selection, they should compare `Test` against `PointInClosedCurve` on points that are inside, outside, on a vertex, on an edge and on a bulged segment. Finally, the selected member set should be identical before and after on a sample drawing.